QUIC flows are read two different ways today. A flow's first flight is gathered and read in the general outbound path. Once the flow is allowed, its later datagrams go through a separate watcher for allowed flows. Server datagrams are read by yet another helper. Because of this, the same client bytes can be judged differently depending on whether the flow was decided yet, and new connections opened from one socket are not handled consistently. Every flight a client sends to the QUIC port should be read the same way, before and after the flow is allowed, and each complete flight should decide the flow again. Server answers should count on both sides.

Right now handleOutboundData mixes QUIC into the stream logic. It computes isQUIC. For a nonzero offset it first tries watchAllowedQUIC, which asks runtime_.allowedQUIC() for a step. It then falls into the shared pending.accumulated path, where a UDP chunk is read by OutboundInspector::readQUIC against the server-chosen connection ID kept with the gathered bytes. If the flow is allowed, it calls allowedQUIC().watch with the connection ID that was read and returns passPeek. Inbound datagrams go to QUICServerInitialReader::read over the pending store. That makes three code paths over two stores covering one connection's lifetime. The eviction check also had to branch: streams ask pending.held, datagrams ask pending.evicted.

The trouble is that "undecided" and "allowed" are really the same situation. The client sends flights, possibly several, possibly interleaved, and the server's answers fix which connection ID counts. The first flight only looks special because nothing was decided yet. I'd rather have one watcher own QUIC per flow. It reads each client datagram against the flights being read and each server datagram as an answer. Whenever a flight is read to its end, it yields a decision. The test side already moves toward QUICFlights: answers are accepted, consume reports which flight changed, a flight isOver with an outcome, and tooManyFlights maps to a limit-reached inspection. So the provider should hand every QUIC datagram to a single component rather than keep patching the split paths.

The provider will hold a QUICFlightWatch, quicFlights_, built from runtime.pending() and runtime.allowedQUIC() so it can keep using the existing stores. In handleOutboundData, a QUIC flow returns early through quicDatagram with the flow, ownerOf(flow), app, endpoint, offset and chunk. The owner is passed because holding bytes in the pending store takes it, as pending.keep already does. Inbound QUIC goes to quicFlights_.serverDatagram with peekSize. The closed report forgets the flow through quicFlights_. In handleOutboundDataComplete, if the flow is watched, I forget it and allow, because it was decided already. Splitting the old forget-returns-bool into isWatched then forget keeps the meaning clear. watchAllowedQUIC goes away, and so do the QUIC branch in the gathered reading, the connectionID local and the passPeek tail. The QUICServerInitialReader include goes too.

With QUIC gone from the shared path, the eviction check simplifies to offset > 0 with nothing held, which is the stream reasoning alone. Whatever the datagram side needs for lost first bytes now belongs inside quicDatagram and the watcher. I need to make sure that notice isn't silently dropped there.

Edge cases live mostly in the assembler. A Retry carries no Length and runs to the datagram's end, so the header reader returns a retry result instead of ending the walk on a type it doesn't know. A clear fixed bit no longer stops the walk; it is recorded on the header, since either reading could be what the server sees. The watcher also has to give up cleanly once a client opens too many flights: the limit is a verdict, not an endless hold. A block on a later flight must still drop the datagram. A decision without a name falls back to the address, as before.

Tests should feed evasion cases datagram by datagram with server answers in between. They should check the sequence of decisions per flight, including the empty name for an address decision and "limit" where the reader gave up. They should also pin that a second connection naming a blocked host is dropped even after the first was allowed, and that Retry and clear-fixed-bit packets don't end the read early.